When the scale stops answering, whether the USB adapter is pulled, the far side closes, or the line stays held by XOFF, the serial layer only hands back short counts. Nothing can tell the user why, or that the port is effectively gone. Closing a port with output still queued can stall for a long time. Purging the port can throw away bytes we already wrote. There is also no way to see the traffic on the line when debugging a scale. I want port failures to be reported with a reason, so the user learns the port is gone and why. Closing and cancelling should stay prompt, written bytes should not be dropped, and the raw traffic should be visible.

Today every call on a PortHandle only returns a count. WriteBytes gives 0 on a closed handle or a failure, and a write held by the scale's XOFF ends after its generous bound with whatever got out. ReadBytes returns what arrived. The contract says callers compare counts and nothing reports on its own. That works for a single exchange, but a worker looping on reads cannot tell a quiet scale from a pulled adapter or an errno. Close hands the queued output its full WriteBound on the wire before flushing. For a terminal the kernel itself would wait up to 30 s. Purge, per its comment, discards both buffers, so output the driver still holds after a write returned can be lost.

I don't want to change the return values. Callers such as the weight cycle compare WriteBytes against the request size and ReadBytes against the report length. Negative codes or exceptions would ripple through all of them. Instead the handle records why it stopped working. A PortFault of ShortWrite, IoError (with the errno) or HungUp sits in a PortFaultInfo behind mutex_, and Fault() reads it. NoteFault keeps only the first fault, since later failures are consequences of it. It also ignores faults once fd_ is gone or closing_ is set, so a write cut short by our own close is not blamed on the line. OpenSerialPort resets the fault. For a worker that idles between cycles, CheckLine looks without waiting whether the device is still there and records a hang-up. The session can then raise a loss with the fault and errno, which the PortLink's lost signal already carries as ints.

Cancelling needs a way to cut a held write short from another thread. SetIoDeadline stores the deadline as an atomic steady_clock rep, with 0 meaning none. No mutex is needed while a write is in progress. The held write polls it every kDeadlineCheckMs. Reaching the deadline is intentional, so it ends the write without a fault. The same deadline caps the close drain. Independently, the drain gets at most kCloseDrainMs, and whatever a held line still keeps is then dropped. CloseHeld passes the loaded deadline to CloseDescriptor and clears it afterwards. Open clears it too, so a stale deadline never clips a fresh session.

Purge changes meaning. It now discards only input that has arrived and not been read, never output. The cycle purges right before writing its request, so flushing output there could eat the tail of a previous write. I need to check every Purge caller for one that relied on dropping output. I'll update the doc comments on Close, WriteBytes, ReadBytes and Purge to match.

For debugging I'm adding a LineObserver, a std::function taking a LineDirection and the bytes. It is called on the I/O thread after every write with what went out, and after every read result, including empty ones, so a timeout shows in the log. It is deliberately unguarded. It must be set while no I/O runs or from the I/O thread, and an empty function costs only a null check. Observe clamps a negative count to zero. WriteBytes, ReadBytes and CheckLine become friends so they can reach NoteFault and Observe. I'm adding atomic, chrono and functional to the includes.

Tests should pin down several things. The first fault wins and a later one does not replace it. A short write on a port that is closing records nothing. A hang-up during a read yields HungUp, and CheckLine returns false after it. A deadline set from another thread ends a held write early with Fault() still None. Close with a held line returns within kCloseDrainMs. A reopen clears both fault and deadline. Purge leaves queued output alone. The observer sees writes and every read, including empty ones.